In the database window, a keyboard user cannot tell which control has focus. The List and SearchBox combo boxes are black with green text, and nothing visibly changes when they gain focus. The Go! button's focus mark hugs its short caption and is easy to miss. Focus on these controls should be plainly visible against the black background, so keyboard users can tell where they are.

In the frmDatabase constructor, List and SearchBox each get a stylesheet that sets only a black background and #00ff00 text on QComboBox. Nothing in that style tells focus apart, so on the black palette the keyboard's place in the window is invisible. I want a focus rule, a 1px light green border (#a0ffa0) under QComboBox:focus, because it stands out on black yet stays in keeping with the green scheme. Since both boxes share the same base style built from the green string, I build the focus rule once as a local string and append it to both stylesheets rather than repeating it. The unfocused look stays as it is, because the base rule itself does not change.

The Go! button, cmdGo, is a kova::axButton and draws its own focus mark in paintEvent. Today it wraps captionMark when there is a caption, which for "Go!" is tiny. The other file changes that mark to go round the whole face, inset by 3 on every side, which suits this window too. A check worth keeping is to tab through List, SearchBox and cmdGo and confirm that each shows a visible mark in turn and that mouse focus alone does not draw the button's mark.